The end-to-end test in which a member that refuses focus keeps the selected tab while on top is flaky on loaded machines. It double-clicks the tab bar, left of the tabs, to maximise the group and then waits for the window to grow wider than 800. Sometimes, right after a window manager takes over, that double click reaches the bar as a single click or not at all. Nothing is maximised and the test fails. The test should retry the double click the way a real user would, so it stops failing for timing reasons.

Today `doubleClickBar` waits for the bar of the given members to appear and sends one `user->input.doubleClick` a few pixels in from the bar's left edge. It never checks whether the double click did anything. The caller then waits for the eyes window to exceed 800 wide. If the double click was split into a single click or dropped, which seems to happen now and then just after a window manager takes over on a busy machine, the wait times out and the test fails. The behaviour under test is fine; the input simply never arrived as a double click.

The better fix is to act like a user: click, watch for the effect, and click again if nothing happened. Waiting longer or sleeping before the click only moves the race. So I'll let `doubleClickBar` take a predicate that says whether the double click took effect. I'll try up to three times. Each attempt looks up the bar again, since the geometry may have changed, double-clicks, and waits up to five seconds for the predicate. On success it returns; after three misses it falls through. Adding `<functional>` covers the `std::function` parameter.

At the call site I'll pull the width check into a `maximised` lambda and pass it to `doubleClickBar`. I'll keep the `EXPECT_TRUE(user->waitUntil(maximised))` afterwards, so a real failure to maximise is still reported with "not maximised". One risk is that a late first double click lands after a second one is sent, which could toggle the maximise back. The five-second wait per attempt should make that unlikely. The check of the selected tab on top stays unchanged.